Several test files each carry their own copy of small file helpers, such as reading a whole file into bytes and writing bytes to a path. Two of them also repeat code that pulls the page content streams out of a generated PDF. The copies have already drifted: one write helper silently ignores an open failure. I want one shared set of test helpers that every test uses, so the behaviour is the same everywhere and a failed write is actually reported.

In the design-file tests, readAll opens a QFile and returns its bytes, or an empty QByteArray if it can't open. writeBytes is a void function that runs QVERIFY on the open. Because QVERIFY in a helper only returns from that helper, a failed open does not stop the calling test. The commands test has its own writeBytes that just skips the write when open fails. The CLI test writes its input file inline. Both the CLI and commands tests also pull apart a PDF by hand: they match "/Contents N 0 R", find the object, slice between "stream\n" and "endstream", and prepend a size header so qUncompress accepts the Flate data. I plan to move all of this into a shared testfiles header under a test namespace. writeBytes there should return a bool, and callers wrap it in QVERIFY in the test body so a failure really aborts the test.

In this file, that means dropping the local readAll and writeBytes, adding using test::readAll, and calling QVERIFY(test::writeBytes(...)) in failedWriteKeepsOldFile and replacesExistingFile. The commands test keeps writeBytes unqualified through a using declaration. The shared PDF helper will hand back decoded streams as QStrings, so the commands test's line filter has to switch from QByteArray to QString operations. The existing tests should still pass unchanged, which confirms the shared helpers match the old local behaviour. The failedWriteKeepsOldFile test still depends on the file setup succeeding, and it will now truly stop if that setup fails.